When another process commits a large transaction to the Messages database, its write-ahead log is written page by page, and each page write produces its own inotify event. Today the watcher posts a separate task to the sync queue for every batch it reads, so a commit of thousands of pages floods the queue and wakes it once per page. Events that arrive before the queue has taken in the earlier ones should join the hand-over already on its way, so that one burst costs one queued task. Events that arrive after that hand-over has run should still be handed over promptly.

Right now takeIn counts the relevant events, and if any survive it locks the queue and posts a lambda that captures the count and the removed watches. That lambda later calls eventsArrived on the state. Every read from the inotify reader therefore becomes its own task. During a big commit each page flush can arrive as a separate read, so the queue fills with tasks that all end up at the same settle. The cause is that nothing ties together batches that are waiting to be taken in.

My plan is to keep the pending work on State itself, guarded by a mutex. It holds a running arrivedCount, the accumulated removed watch descriptors, and an arrivalPosted flag. takeIn adds to these and flips the flag with std::exchange. It posts only when the flag was previously clear. The posted task captures only the weak state, swaps out the count and the removed list, and clears the flag, all under the lock. Then it calls eventsArrived outside the lock. Clearing the flag in the same critical section as the swap matters. An event that arrives after the swap sees the flag clear and posts again, so no event is stranded. If the state is already gone, takeIn returns without posting. If the queue is gone, nothing is posted, but the flag stays set. Since the queue no longer exists, that seems harmless.

I also want the reader thread to pause briefly, 20 milliseconds, after each batch that carries relevant events. The kernel folds identical consecutive events on one file, so pausing lets repeated page writes merge before the next read. That delay is small beside the settle latency that follows anyway. I prefer this to debouncing on the queue, because the existing settle logic already does the debouncing, and coalescing at the hand-over is the cheapest fix. The new includes are chrono, thread and utility, the last for std::exchange.

A test should write about a hundred pages to chat.db-wal with short gaps. It should wait until the watcher has taken the events in, then assert that exactly one task is pending. After running the queue it should check that receivedEventCount is positive. It should then create a directory and confirm a fresh hand-over still arrives, which proves the flag was reset.